Native procedures for the embedded database, such as the certificate save and search procedures, only exist once a certificate window has been built. VAT's native function only exists once its file's static initializer has run. Code that opens the backend and calls these routines before either happens finds them missing. They should be available as soon as the embedded backend opens, whatever UI has or has not been created.

Today every certificate dialog constructor calls registerCertificateProcedures() first. That includes frmAdmCertificate, frmSearchPCSOCert, frmCertificate and frmSearchCert. The Billing fn_VatUnits function is registered by a static lambda in the numbers file. So the routine catalog depends on which widgets were constructed and on static initialization. A backend opened by a tool or a test, without those forms, lacks the procedures. The static registration can also be dropped by the linker or run in an unclear order.

I'd rather have one hook, registerNativeRoutines(), that EmbeddedBackend::open calls before rebuildRoutines(). That way the catalog is complete every time a backend is opened. The per-form calls and the public declaration of registerCertificateProcedures then go away. The VAT arithmetic moves into db so that the registration lives with the db layer, and the numbers code keeps vatOf as a thin forwarder. registerNativeRoutines() will be called again each time a backend opens, so it must be idempotent. It probably is, because registerNativeProcedure inserts by key. A test can open a backend without creating any window and check that nativeProcedureNames() lists the certificate procedures.